FillLine keeps its working line buffers as hidden per-thread state that lives across calls. Callers that fill many lines, such as the mail-merge line emitter, have no say in where those buffers live or how long they last. Callers should be able to own and reuse this storage, so that repeated filling still allocates nothing after the first lines.

FillLine builds each line in two static thread_local strings, result and line. It clears result at the start of each call, and the result changes places with the text. So after the first lines of a run nothing more is allocated. But the storage is global per thread, with a lifetime nobody controls. I want an overload that takes a caller-held pair of buffers. The old four-argument signature stays as a wrapper that makes a fresh set for each call. MergeEngine already keeps TemplateLine and LineText for reuse, so it gets a FillRooms member and EmitLine passes it in. The header that defines MergeEngine then has to include the fill_line header.

Reuse must not leak. The wide-text path already clears result, and I have to check that line is also reset before each use. The test that checks each call stands alone should pass one shared FillRooms through every call. It first fills a line at indent -3 and width 40 with alignment 'A', starting from an empty string, from "a b c", and from 300 x's. Then "abc def ghi" at width 5 must still give "abc  def  ghi  ", and an empty string at indent 2 must stay empty.